A run stores the E01 file kind as a raw three-character string, and every consumer re-parses it. The structure scan, reconciliation and the CLI each re-derive it and their behaviour tables disagree in places. Keep one typed kind per run, with one place that says what each kind allows, and make the record-check tests use that kind.

Right now `ValidationRun::fileKind` is a string, and each consumer handles it alone. `reconcile` calls `fileKindOf` and then, for reduction totals, also checks `run.fileKind.starts_with("RZ")`. The structure scan keeps its own switch tables for out-of-order messages, rises, incompatible messages and required ranges. The CLI has its own switch that maps a kind to its name. The same facts sit in three places, written in different ways. I want the run to hold a `FileKind`, filled from E01's COMANDO_GERACAO, plus one rules table per kind with fields such as name, documentTotals and reductionTotals. Each consumer then reads from that table, which means less drift than adding yet another helper on top of the string.

Since the field's type changes, every place that assigns it has to change too. That covers this test, which sets `run.fileKind = "MFD"` and needs the enum value instead. Any other assignment still needs a look. The E16 test should keep pinning that the E12 comparison happens only in TDM files. Under an MFD run, an E16 with CRZ 1 and COO 9 must give no findings at all.